The constructor and several methods of the certificate chain viewer form are laid out inconsistently. Some continuation lines sit one column off from their opening parenthesis, some calls break where they don't need to, the column table has ragged padding, and one short method body is spread over three lines. The sibling frames and forms in the same UI code are being brought to a single formatter style with a wider line limit, and this file should match. The result must be purely cosmetic, with no change to behaviour, strings or action wiring. That keeps future diffs of real changes small and readable.

The chain view form builds its actions through a local addAction helper that wraps makeAction, with lambdas forwarding to member pointers. It then fills a main menu with addActionItems, sets up a list view from a table of column caption and width pairs, and hooks tree view events with lambdas. All of that works. The problem is only layout. Many continuation lines are indented one space deeper than the opening parenthesis of addAction. The column initializer is padded by hand and doesn't line up. Long calls such as the lbl1->SetCaption concatenation, the messageDlg in verifyCertificate and the openFileDialog in actLoadExecute are broken at awkward points. mniN32Click spreads a one-statement body over three lines.

The cause is probably hand edits made under a narrower line limit, or under no formatter at all. The neighbouring frames now get the same treatment: the private-keys viewer's makeAction calls and the lists view's lambda for OnAdvancedCustomDrawItem are rewrapped, and short functions are collapsed onto one line. So I want this file to come out exactly as the project formatter emits it at the current column limit, not tuned by hand. If I hand-tuned it I would just produce the next round of drift.

I could fix only the off-by-one alignment and leave the rest alone. The trouble is that the next run of the formatter would then rewrap those calls anyway. It is better to accept its output wholesale. That means the makeAction call inside addAction breaks right after the open parenthesis. actSaveCrt and actVerify get repacked to fill the line. The submenu arguments to addActionItems move onto their own indented lines. The columns array gets its second column aligned. The lambda parameter list for OnAdvancedCustomDrawItem fills to the limit before wrapping.

I need to be careful with the Cyrillic literals. Their byte length differs from their display width, so the formatter's column counting may look odd. That is acceptable as long as every string stays byte-identical. That covers the captions, the hints with their pipe separators, the translated message templates with their %s placeholders, and the file filter string. None of them may be split or joined. Shortcut values such as VK_RETURN, VK_ESCAPE, VK_INSERT, ShortCut('O', ssCtrl) and ShortCut('S', ssCtrl) must stay attached to the same actions. So must the execute and update member pointers, including the nullptr updates for actCancel and actLoad.

Nothing beyond whitespace should change. No headers, signatures or logic are touched. The other UI files are being formatted alongside, which is background and not a dependency. I should also check whether a formatter configuration needs updating so the wider limit is recorded. That is worth a look in the project, but it is not something this file depends on.

For verification I'd rebuild and confirm a compiler-level equivalence, ideally by comparing preprocessed token streams or object output before and after. Then I'd run the formatter again on the result and expect no further changes. That idempotence is the real guarantee against future drift. A quick manual smoke test of the form should show the same menu order under "Действия" and "Просмотр", the same list columns and widths, and the same shortcuts firing. Beyond that, no behavioural test applies.